Two values that the option files keep are still bare numbers in the code. One is the main window's show state, which the placement line writes as 1 for normal, 2 for minimised and 3 for maximised. The other is each slot's renaming switch, written as 0 for off and 1 for on. Every caller has to remember these codes, and a mistake compiles without complaint.

The goal is for the code to say normal, minimised, maximised, off and on by name, while the file format stays byte-for-byte the same. That includes an unusual renaming number that someone typed into the file by hand: it must still be written back exactly as it was read.

Right now WindowPlacement carries an int32_t named showCmd. It is set in WindowPlacing::placementOf from isMinimized/isMaximized, and MainWindow::startUp compares it to 3. Slot::renaming is an int16_t. The file code copies both values straight in from the parsed fields and straight out again with QString::number. The tests build placements with literals like 1 or 3 and compare renaming against 0 and 1. Nothing in the type system keeps a stray integer away from either field. The meaning of the numbers lives in a comment in the header and in a magic 3 in the main window.

I'll add an enum class WindowShow with Normal, Minimized and Maximized, plus a Renaming enum with Off and On. The file-reading code will then convert explicitly at the boundary. The two enums need different conversion rules, and that is the real design point.

For the show state, I translate 3 to Maximized and 2 to Minimized, and anything else reads as Normal. Writing maps back to 1, 2 or 3. Dropping odd values is acceptable here because the window saves its own state when it closes, so an odd number would never survive that save anyway.

Renaming is different. A user may have put any number in the renaming file, and it should round-trip untouched. So I won't clamp it to two values. I'll cast the int16_t straight into the enum and back, and add a static_assert that Off is 0 and On is 1, so the stored meaning can't drift if someone reorders the enumerators. A mapping function that folded unknown values to Off would be tidier, but it would quietly rewrite the user's file. Comparing the enum directly against On, as the editor test already suggests with its value 7, keeps an unknown value behaving as off.

The edge cases are these. A placement line whose fifth field is 0 or 5 should load as Normal and save as 1. Maximized must still be the only state the main window restores, since starting minimised can leave the window unreachable. A renaming value of 5 must not make the slot rename, and a save must write 5 back.

Elsewhere, placementOf and startUp switch to the enum. The FolderLibrary tests and the folder editor tests change their literals to Renaming::On/Off. The editor test keeps a static_cast<Renaming>(7) case for an off value read from a file. The screen-placement test helper builds WindowShow::Normal. Slot probably needs a renames() helper, since the new test calls it. Anywhere else that reads slot.renaming as an integer, such as the transfer code, still needs a look.

In the option-file tests, I'll keep the byte-exact eleven-line expectation. I'll also check that saving a Maximized placement produces the text "StateWndMain",-5,7,800,600,3 followed by CRLF, and that it loads back as Maximized. For renaming, I'll write the line "IndividualTrans",1,3,7,"x",5 by hand, load it, expect page 1 slot 3 not to rename, save, and expect the identical line back in config/設定_個別転送.ini.